The word-pair judgement that suggests 32-bit entries for a register map gets real devices wrong in three ways. A counter running for hundreds of polls is not reliably read as uint32 in the order it is sent. A negative int32 whose high word stays FFFF is not reliably recognised as a sign-extended number in its true order. Two neighbouring 16-bit registers that ramp or count on their own can be mistaken for one 32-bit value. Each of these leads to a wrong suggested map, so all three should be judged correctly in every byte order.

Today the scoring walks every combination of type (Float32, Uint32, Int32) and byte order through one `ScoreCandidate`. It gates on `LooksLikeALowWord` and, for floats only, on the low word not counting up. It then compares the decoded steps, with ties going to the earlier type and order. The integer types therefore share the float path: they are scored only by how smooth the decoded values look. Nothing asks whether the two words behave like the halves of one number. The high word of a real 32-bit value changes only when the low word wraps. Two independent ramps both change on nearly every step, and a smoothness score can still find a tidy reading of them. I suspect the long counter and the FFFF case also fall through gaps in that shared path. I still need to trace exactly which step loses them.

My plan is to give floats their own scorer, `ScoreFloat`, and to judge integers on carry behaviour. That integer logic goes in a separate carry module that the scoring file now includes. Before a pair is accepted, a word that moves like a ramp of its own is ruled out. By the comment I am writing, that means a word that changes on about 95% of steps, always the same way, by less than half a word. I am also adding a `PairBits` helper to the sample code that assembles the 32 bits for any order. `LowWord` then comes from it, and the byte-swapping logic lives in one place. Bolting more special cases onto `ScoreCandidate` would be the obvious alternative. But the float and integer questions are different, and keeping them tangled is what let ramps through.

The sign-extended case needs care. A word stuck at FFFF is read as the sign of a small number, and byte-swapping FFFF leaves it unchanged. So ABCD versus BADC, or CDAB versus DCBA, can only be told apart by the low word, and the verdict has to say it is sign-extended. There is a real ambiguity here: a register that stays FFFF may simply be a register of its own. I am adding a doubt constant for that. In the map suggester, overlapping pairs such as [a, FFFF, b] can both be judged to hold a value. The suggester should pick as many non-overlapping pairs as possible. Among equal choices it should prefer fewer word-swapped sign extensions, then lower addresses. That is a small dynamic program over the sorted addresses.

`MapSuggester::Take` now receives its point values instead of computing them. Any callers need a look to match.

The tests should pin behaviour without reusing production code. So the test helper `Sent` builds the sent words for each order by itself: words swapped for CDAB, bytes of each word swapped for BADC, both for DCBA. The first test feeds 500 polls of a counter stepping 1234 from 70000, so the high word carries only every 53 polls. In all four orders it expects Uint32 and that same order. The second feeds 60 polls of values between -1500 and -740 in every order. It expects Int32, the right order, and the sign-extended flag.

The third test lists pairs that must yield no verdict: two ramps, one up and one down, a slow counter beside a fast ramp in both positions, and a constant 0 beside a small banded measurement. These are the false positives I most want kept out, and the existing `DecodesEachOrder` cases stay as they are.